Some ODBC drivers read column values wrongly when the engine goes only by the ODBC type. Exact numbers lose their precision, a zoned time stamp loses its offset, and a time stamp that holds a UTC wall clock comes back as a plain local date-time. Some servers also rely on session settings or environment variables for values to read correctly, and some already default to read committed, so sending an isolation level for a read-write transaction is redundant. Each driver needs to be able to correct how its columns are read and how its connections are set up, so that values come back faithfully.

Today `OdbcRows::describe` picks a `Fetch` kind from the ODBC SQL type alone. `Driver` can rename the type through `typeName` and choose how read committed is requested through `readCommittedStatement`. There is no way for a driver to say that a DECIMAL should come back as text, that a column carrying an offset should go through the offset text path, or that a timestamp is UTC. I plan to add a `restate` hook that receives the mutable `ColumnDesc` along with the raw driver type name, SQL type, size and digits, and returns a `ReadAs`. The hook returns a small enum instead of a `Fetch` because `Fetch` is private to the implementation file and should stay there. describe() maps `ReadAs` onto `Fetch` after its own switch, and `kDefault` keeps the choice the switch already made. A new `Fetch::UTCTimestamp` reads an `SQL_TIMESTAMP_STRUCT` into a `DateTimeOffset`. Since `tname` is now turned into a `std::string`, I need to make sure it ends in a NUL first.

On the connection side, `readCommittedByDefault` lets a read-write begin send nothing. In `OdbcConn` that check has to come before the statement and attribute branches. `sessionStatements` runs once per new connection. `ConnectParams` gains `env` pairs, which the dial guard will have to expose while it is in force, so `DialGuardScope` takes them as well. I also want `BracedValue`, which refuses values containing "}" or NUL because the driver manager ends the value at the first closing brace. `InstalledDrivers` lists the odbcinst.ini drivers in the manager's order, so the engine can choose one.

Numeric text from some drivers lacks the leading zero (".5", "-.5"), and the numeric fetch path should normalize it. Tests should pin down the default `restate` leaving fetch unchanged, each `ReadAs` reaching the right reader, a UTC timestamp with fractions, ".5" and "-.5" read as numerics, `BracedValue` refusing "}" and NUL, and nothing being sent on begin when the server defaults to read committed.